Loading a large INI file is far slower than it should be, and looking up keys in it gets slower as the file grows. A store with thousands of keys across many sections should load and answer look-ups quickly. Nothing the player or the rest of the engine sees may change. Keys stay in the order they were first met. Section and key names still fold case. A later duplicate still replaces the earlier value in place. A section opened again by a second header still continues the first. Setting a value still updates an existing key or adds a new section.

Today the store keeps each section's keys in plain arrays that are reallocated as they grow. For a file of n keys this probably costs on the order of n·n/2 copies instead of n. Finding a section or a key probably means walking the arrays and comparing names with strcmp. Each get or set during loading is then linear, so loading a big file is quadratic twice over. The helpers copy_range and is_space, along with the cctype include, look like leftovers once parsing no longer needs them, but I still need to check that.

I'll make the arrays double their capacity when full. I'll also put an open-addressing hash index beside them. Each slot records a hash, a section index and an entry index, with entry −1 marking a section's own slot. Slots hold indices rather than pointers because realloc moves the arrays. A std::unordered_map keyed by strings is the obvious alternative. I prefer the flat index because callers and tests read sections, entries, section_count and entry_count directly from the struct, so that layout has to stay. A small opaque index beside it adds nothing callers must know about. Section names hash with one seed. Keys hash with a seed derived from their section. That way the same key in twenty sections spreads across the table instead of clustering. A finaliser mixes the low bits, and the index stays at most half full so linear probing always finds a free slot.

Several edge cases must still behave as before. Names fold to lower case, so "[PART_0]" reopens "part_0" and "KEY_7" replaces "key_7" in place rather than appending. A key first seen only in the continued header, such as "added", goes to the end of the section's entries. Look-ups for a missing section ("part_20"), an empty section name, or a missing key must fall back to the default. After ini_set, the index has to stay consistent. That covers updating an existing key, where the stored value changes at its original position, and creating a new section, which must be indexed so a later get finds it.

Beyond the store itself, the benchmark summary gets a pair comparing a 100k-key load against merely reading the same lines. That ratio tells me whether loading is now close to the cost of reading the text.

The test should build twenty sections of three hundred keys each. Each section also gets a key named the same in every section, and every other section is reopened under an upper-case header that replaces one key and adds another. It then checks the section count, the order and count of every section's entries, and that every look-up returns its own section's value. It also covers the missing cases, and checks that ini_set both updates in place and adds exactly one new section.